When the DNS resolver does not answer, the MTU probe stalls. Every probe looks the target host up again with no time limit, up to three times, and the caller of the prober waits the whole time. The look-up should be limited to about the same 1 s each probe gets, and done once per run. Tests should be able to supply their own resolver, so a slow or failing look-up can be reproduced without the network.

Right now `ProberRunnable::Run` builds a `Ping` for `target_host_`, calls `Init`, and then calls `DoProbe(i, nullptr, kProbeValue[i])` for up to three sizes. A null address makes `Ping` resolve the host itself, anew for every probe, and that look-up has no bound. The class comment promises "three rounds of a look-up and a 1 s wait", but only the wait is actually limited. A resolver that hangs therefore holds up the probe thread, and through it whoever called the prober, up to three times over.

I want `Ping` to expose a resolve step that runs the look-up on a thread of its own and gives it at most `kTimeoutMs`. An IPv4 literal passes straight through. `Run` calls it once and hands the resulting text address to each `DoProbe`, which parses it with `inet_pton`. I could instead bound the look-up inside `DoProbe`'s null-address path, but that would still charge a dead resolver three times. If the look-up fails, `Run` returns early and `max_rtp_packet_size_` keeps `kDefaultMaxRtpPacketSize`.

To make this testable, both `MtuProber` and `ProberRunnable` take a look-up function, `MtuProber`'s defaulting to the system resolver, and pass it on to `Ping`. A test should check three things with an injected look-up. One that never returns leaves the default size, and the run ends about one timeout later. The look-up is called once per run, not once per probe. A failed look-up sends no probes.